Connecting the hardware leaves the driver's initialised flag out of step with whether a back-end actually connected. A successful connect should mark the configuration initialised, and a failed one should not, so that the next start of acquisition behaves correctly.

Today ConnectHardware connects the back-end for the configured A/D type. That back-end marks the connection in the driver state itself, through connectedMarker. On the way out the function sets acquisitionStatus to stopped and returns VYK_SUCCESS, but it never touches state.initialized. Whatever decides later whether a start has to connect again therefore sees a stale value. The function probably has several branches and return paths. Setting the flag in each of them would be easy to miss, so I move the existing body into an anonymous-namespace helper and keep ConnectHardware as a thin wrapper. The wrapper calls the helper, takes state.mutex, and sets initialized to connectedMarker != 0.

Taking the lock only after the helper returns keeps the mutex out of the back-end connect, which locks on its own. Reading the marker rather than the return code covers the case of a failure that still returns success, and it clears the flag when nothing connected. I still need to check how the start path reads initialized. A test should pin down two things: after a connect that sets the marker, initialized is true, and after one that leaves the marker at zero, it is false.